Formatting numbers and currency amounts costs several heap allocations on every call. The digit buffer, the laid-out number and the filled pattern are each built as a fresh string and then thrown away. Callers that fill a list or grid call GetNumberFormatW or GetCurrencyFormatW once per row, so the allocator churn adds up. The formatting should reuse its working memory from call to call on the same thread, and positive numbers should skip the extra copy. The results must stay exactly as they are now, including sign patterns, grouping and the return values.

Today LayOut builds a local `digits` string, reserving room for the whole part, the wanted decimals and one more. It then clears and reserves the caller's `text` before grouping and appending the fraction. Both GetNumberFormatW and GetCurrencyFormatW declare a local `number` for LayOut. Fill returns a brand-new string, which it reserves from the sizes of the number, sign and symbol. For a positive number, GetNumberFormatW even copies `number` into a second `text` through a conditional before delivering it. So every call allocates at least two or three times and frees it all again. That is wasteful when the same call runs once per row.

The simplest fix is to let these buffers live as long as the thread. I will make `digits` in LayOut thread_local and clear it before use. In each public function, `number` and `text` become thread_local as well. A thread_local keeps its capacity after the first few calls, so the explicit reserve calls add nothing and I can drop them. Clearing is what matters, so that no text is left over from an earlier, longer value. Fill then writes into an output string the caller passes in and clears first, instead of returning a new one. I prefer this to a cache object passed down from the callers because it leaves the public signatures alone. A plain static would be shared across threads and would need locking.

GetNumberFormatW can deliver `number` directly when it is not negative, and only fill the pattern when it is. GetCurrencyFormatW always goes through Fill, since its positive patterns can also carry the symbol. Each function has its own thread_local strings, so the two entry points do not step on each other. I still need to check that DeliverText copies the text into the caller's buffer and keeps no reference to it. The next call on that thread will overwrite the string. Reentrancy looks fine, since nothing inside these calls calls back into the formatting functions, but I want to confirm that too.

One cost is that each thread holds on to its largest-ever buffers. For strings this small that is fine. LayOut clears the `text` it is given before writing, so it behaves the same whether that text is fresh or reused. Any other caller of Fill has to move to the new output-parameter form, so I need to search the project for those call sites.

Tests should pin down three things. A long value followed by a short one, on the same thread, must give exactly the short value's text. Negative and positive numbers must alternate correctly for every negative order in both functions. Currency with a symbol must still match the current output. It is also worth running the formatting on several threads at once to show that the results stay independent.